Each image keeps a small cache of pieces resampled at device resolution. Today the cache is bounded only by how many pieces it holds, and a single piece may be up to 2048 × 2048 pixels, so one image can hold a great deal of pixel memory at once. The cache should have a fixed bound on the total pixels it keeps per image, about 4 MB, with the oldest pieces evicted first. Memory use should then stay predictable however the image is drawn.

Right now `resampledPiece` rejects a piece if its device-space area exceeds a local `kLargestArea` of 2048 × 2048. Before it appends, it drops exactly one piece from the front of `pieces` when the count has reached `UIImage::kResampledPiecesKept`, which is 8. So per-piece size and piece count are each capped, but nothing caps their product. Eight large pieces can pile up on one image, and many images multiply that. I want a single pixel budget, declared next to the count limit in `UIImage` so both limits live together, set to 1024 × 1024 pixels. The same value also serves as the per-piece cap, replacing the local constant. A piece larger than the whole budget could never fit, and it gets `nullptr` like other rejected cases. That lowers the largest cacheable piece from 2048² to 1024². Larger pieces are then probably drawn by the caller's normal path instead; I still need to check what the caller does with `nullptr`.

For eviction, I total the pixels already kept plus the new piece. Then I erase from the front, oldest first, while the vector is non-empty and either the count is at its limit or the total exceeds the budget. A loop is needed because one eviction may not free enough. The new piece is never above the budget, so emptying the vector always makes room. The comparison is strict, so a piece exactly at the budget is kept alone. Tests should pin this down: pieces over 1024² are not cached; adding a large piece evicts several older ones, oldest first; the total never exceeds the budget; and the count limit still applies to small pieces.